Two of the day benchmarks, the miniSEED export one and the report/CSV/PNG one, each carry their own private copy of the same two measuring helpers. One reads processor time for the process or for its waited-for grep children. The other reads peak resident memory. The copies are identical today, but nothing keeps them that way. Fix or extend one and the other drifts. Please keep a single definition where the benchmark helpers already live, so every benchmark measures processor time and peak memory the same way. The printed output should not change.

Each of these benchmark mains opens with an anonymous namespace holding cpuSeconds(int who) and peakMB(). cpuSeconds calls getrusage and adds user and system time, seconds plus microseconds divided by 1e6. peakMB scans /proc/self/status for the "VmHWM:" line, parses the kilobytes with atof and divides by 1024. It returns -1/1024 if the file cannot be opened or the line is missing. The export benchmark uses them to get grep's processor time through RUSAGE_CHILDREN and its own through RUSAGE_SELF for each round, and to read peak memory before and after. The overview benchmark does the same and also times the FFT loop with RUSAGE_SELF. The bodies match word for word, so this is plain duplication.

The mains already call into the shared daybench namespace for dayFile, grepSeconds and median, and that header holds grepReference. So I'll move both helpers there as inline functions, in the daybench namespace, with the same bodies. The header is included by several translation units, so inline keeps the linker happy. That avoids a new source file and build changes just for two small functions. The header needs cstring for strncmp and sys/resource.h for getrusage and rusage. It probably already gets cstdio and cstdlib, but I'll check. I'll also widen the comment to name both RUSAGE_SELF and RUSAGE_CHILDREN, since both callers use both.

After that, each main drops its anonymous namespace and qualifies every call as daybench::cpuSeconds or daybench::peakMB. The export main can likely keep its own sys/resource.h include because it names the RUSAGE constants directly, though the header now brings it in anyway. Its cstring and cstdlib includes, if they were only there for peakMB, may now be unused, and I should look at whether to trim them. I should also grep the other benchmark mains for a third copy of these helpers. One that is left behind would compile fine but defeat the point. An unqualified name in the daybench namespace might also collide, since mains that use using-declarations would see two definitions.

Behaviour should stay byte-for-byte the same, including the -1 sentinel from peakMB when VmHWM cannot be read, and the choice to read peak memory once before the first run. No unit test is really needed. Building both benchmarks and checking that the printed rounds, ratios and peak-memory lines keep their format is the check. If anything gets a test, it should pin peakMB returning a positive value on Linux and cpuSeconds never decreasing between two calls.